Particle systems embedded in a complex animation do not behave like free ones. Their textures are looked up with no folder, so names given relative to the animation are not found. When the animation object a particle-free system belongs to moves, new particles should start from the object's current position while older ones stay where they were born, and a freshly started system's warmed-up particles should appear at the object. The alpha, colours and transform of the object the animation is drawn in should also reach the particles. Any mask data should not outlive deactivation.

Today `Activate` builds the texture folder from `owner` and falls back to an empty string. An embedded system has no owner of its own, so its emitter textures and masks resolve against nothing. I am adding a `textureFolder` string that is used when there is no owner. The complex animation sets it from its own resource name just before it calls `Activate`. `Deactivate` resets each emitter's textures. I also want it to clear the new `masks_` sampler so nothing sampled from the old textures survives into the next activation.

For a particle-free object, the animation's update computes where the object stands and passes that point to a new `FollowOrigin(x, y)`. That call always moves `originX_` and `originY_`. It also shifts the existing particles by the difference, but only while `totalTime_ <= 0`, meaning before the first update since a start. That way the warmed-up state appears at the source. Later moves leave born particles where they are. Shifting on every move would make the system look attached to the object, which is exactly what particle-free means it should not do.

For drawing, I am adding a `Render` overload that takes the system's own block and the outer block. It folds the two the way the object tree composes them: the matrix is the system's followed by the outer one's, alpha and the three colours multiply, blur adds, and grayscale is set if either block sets it. Everything else comes from the system's own block. I prefer keeping this composition next to the system rather than having each caller pre-merge the blocks, because the complex drawing code then passes `o.current` and `p` untouched. Tests should check four things: the textures of an embedded system resolve in the animation's folder; particles are carried by the origin before the first update but not after it; the outer alpha multiplies into the particles; and the matrix order puts the system's own transform first.